The byte-by-byte copy used by copyFile, and by duplicateEntry when a volume has no hard links, is written twice: once with Win32 handles and once with POSIX descriptors. The two versions already differ slightly, and any fix has to be made in both places. Separately, AtomicFileWriter can only rotate a backup path it was given, and that policy is built into commit. I want one shared copy routine with only file creation and removal left per platform. I also want commit to run a step the caller supplies between the new file being whole on disk and the final move, so a failed step leaves the target untouched.

Right now the Windows file has a copyInto in its anonymous namespace. It opens the source with openForReading, checks faults::allowed, and creates the target with CreateFileW using CREATE_NEW or CREATE_ALWAYS. It then loops over a 64 KiB buffer, calling writeAllowed and writeAll on each chunk. It syncs only when asked, closes, and deletes the target on failure only when the disposition was CREATE_NEW. The POSIX file has the same loop around open with O_EXCL or O_TRUNC, and unlinks under the same condition. The only real platform difference is how a file is created, written, synced, closed and removed. Everything else is shared policy, and at the moment that policy lives in two copies.

I'll move the loop into the shared source, next to the other cross-platform AtomicFileWriter code. Each platform will supply two things: a function that creates an output object for a path, given whether the target must be a new name or may be replaced, and a function that removes a file the copy created. On Windows the output object wraps the HANDLE: write goes to writeAll, flush to syncHandle, and close to closeHandle. close swaps the handle for INVALID_HANDLE_VALUE with std::exchange so the destructor will not close it a second time. The destructor still calls CloseHandle if close was never reached. The shared loop always calls close, but the destructor is cheap insurance. I prefer a small interface over passing the raw CreateFileW disposition or open flags through, because those constants can't appear in shared code. A two-valued target enum says what the callers actually mean.

The edge cases must keep their current meaning. With a new name, a partial or failed copy is removed, because we created it. With replace, nothing is ever deleted on failure, since that file may have existed before. The order of checks stays the same: source first, then faults::allowed, then creation. copyFile becomes a shared one-liner using replace without flushing, and both duplicateEntry fallbacks call the shared routine with new name and flushing.

For the writer, rotateBackup and m_backup go away. The constructor takes an optional callable that receives the target path. commit runs closeTemporary, then the callable if one is set, then replaceEntry. If any step fails, the temporary file is removed as before and the target stays as it was. The header comment that described backup rotation has to move to the new type's description. Every caller that passed a backup string will break at compile time and has to be converted to pass a callable. Each one probably needs the old duplicate-then-replace logic, and I'll have to decide where that logic now lives and check each call site.

Tests should cover the following. Copying to a new name that already exists leaves the existing file byte-for-byte unchanged. A fault injected partway through a new-name copy leaves no file behind. copyFile over an existing file replaces its contents. In commit, a callable that returns false leaves the target intact and no temporary file behind. The callable is given exactly the target path, and it runs only after the new bytes are closed.